The test harness builds the program's windows as soon as a test run object is constructed. That leaves no chance to queue dialog answers or other setup before form creation, when a dialog may already appear. Tests need a way to defer startup until they are ready.

Right now the ProgramRun constructor resets core::App(), points ExeDir at the test folder, resets links and installs the dialog hook that pops queued answers from dialogAnswers. Then it runs the optional prepare callback and calls CreateForms() immediately. If form creation shows a dialog, a test can't push its answer in time, because the object doesn't exist yet for it to talk to.

I'll add a trailing start parameter that defaults to true, so existing callers behave the same, and move the prepare-plus-CreateForms tail into a public Start(). The constructor stores prepare in a member, since Start() may run later than the constructor and the reference argument may be gone by then. A started_ flag makes Start() idempotent, so calling it after an eager construction does nothing twice. Keeping the state reset and dialog hook in the constructor means answers queued before Start() are honoured. A test should construct with start false, queue an answer, call Start(), and check that the dialog raised during creation consumed it.